Re-exporting a day for all stores, or for one store, does not reliably catch all of that day's ERPLog rows. The clear-Remark update and the follow-up select match `opdate` only when it equals midnight exactly. Any row whose `opdate` carries a time of day is skipped, so it is neither cleared nor exported again. Re-export should cover the whole calendar day on both PostgreSQL and SQL Server.

Right now the re-export builds its filter as `opdate = '<day> 00:00:00'` and adds the store condition: either `storeid <> '總部測試'` for all stores, or `storeid = '<id>'` for one store. On PostgreSQL, ERPLog's `OPDate` is a `date`, so equality works. On SQL Server the same column is a `datetime`. There, any row stamped with a time other than midnight falls outside the equality. The `update ERPLog set Remark = ''` then misses it, and so does the `select distinct opdate , storeid from ERPLog` that reuses the same filter.

One option is to wrap `opdate` in a per-dialect cast to date. I would rather not: it needs different text for each dialect, and it probably keeps the `idx_ERPLog1` index on `OPDate` from being used. A half-open range, `opdate >= '<day> 00:00:00' and opdate < '<next day> 00:00:00'`, reads the same on both engines and leaves the column bare. The next day has to be computed as a date, so month and year boundaries roll over correctly. The tests should pin the exact text for both the all-stores and the single-store paths, for 2024/05/01 to 2024/05/02, in the update and in the select that shares the filter.